Linux builds always compile the update checker in. Packagers who ship through a distribution need a build with update checking turned off, where the Updates tab shows only the installed version. Separately, the autostart entry should be brought up to date with the program whenever the tray application starts.

Right now ApplicationParts owns an Updater and an UpdaterViewModel directly. It builds the Updater from the settings defaults, an UpdateDialogPresenter, the SORVANE_VERSION string and Updater::defaultOptions(), so the network updater is always linked into the Linux composition. I want a build option, SORVANE_UPDATE_CHECK=OFF, that removes it. I don't want ifdefs spread through this file. Instead, one object, UpdateChecking, takes the defaults store, the URL opener and the clock. It builds the updater and presenter when the option is on, and always exposes a view model. UpdaterViewModel therefore takes an Updater pointer that may be null. With a null updater, checkForUpdates and setAutomaticallyChecks do nothing, and automaticallyChecks stays false. The header then only needs a forward declaration of UpdateChecking. The presenter no longer lives in Services. The updater code moves under an updates directory, and the includes in the sources and tests need to follow it.

I'm also adding refreshLoginItem(), which forwards to the XDG login item's refresh(). RunningApplication calls it after the state starts, so a stale autostart entry gets corrected. A test should build UpdateSettings with a view model that has no updater. It should check that only the version label appears, with no last-check label, check-now button or automatic box, and that calls on that model have no effect.